An echo-paced upload sometimes stops with "the board sent X where no echo was due." This happens when a board's bytes arrive before the next byte has gone out, because the echo check compares each received byte with whatever is awaited at that moment. Whether a byte arrived just before or just after the next send is a matter of timing, so identical traffic can pass or fail. The verdict should depend only on the bytes sent and the bytes received, in order. A byte that arrives early should be judged against the byte sent next.

Today `EchoCheck::take` compares each received byte with the front of `awaited_`. When `awaited_` is empty, it records a surprise with no expected byte and the verdict becomes kUnexpected for good. So a read that lands between two sends decides the upload, even when the byte is exactly the echo of the byte about to go out. The existing tests already vary how reads are split. They never vary where reads fall against sends, and that ordering is the real source of nondeterminism.

My approach is to hold such bytes rather than judge them. When `awaited_` is empty, `take` keeps the rest of the block as pending early bytes and stops. `sent` then pushes the new byte and feeds the pending bytes back through `take`. `lastSent` needs one special case: if nothing is awaited once the last byte is sent, the held bytes came after the final echo. They are the board's answer and must be dropped, not reported. The other option, keeping the immediate surprise and simply tolerating some early bytes, would still make the result depend on timing. Once no surprise can happen with nothing awaited, `EchoSurprise::expected` is never empty. It can become a plain char, and `surpriseLine` loses its "no echo was due" wording.

There is one more consequence. A surprise or the kAllEchoed verdict can now be settled inside `sent`, not only inside `take`. `Upload::sendByte` therefore has to react the same way `takeEcho` does, by noting that an echo came, finishing with kUnexpected plus the surprise line, or finishing as done. I'll move that handling into a shared helper that both paths call. CR handling needs a look: `afterCr_` is consumed before the byte is held, so an LF that follows a CR echo and arrives early is still skipped. The deferred take runs through the same loop, so the first-mismatch rule and the echoed count stay consistent.

For tests, a second `checked` overload should send the first i bytes, take the first j received bytes, send the rest, call `lastSent`, and take the remainder. For every case, and every i and j, it should give the same verdict as before. The old surprise test becomes: "> " taken while nothing is awaited is still awaiting, and sending '1' then yields kUnexpected at byte 2 with the echo of "1" due. After that, later input changes nothing and `echoed` stays 1.